The door tests register their own fake "nbwcuttool" and "nbwsandremover" classes whenever the game lacks them. Those fakes are plain items, so the doors never meet the real cutting tool or sand remover. The game should provide both tool classes itself, and the door tests should run against them. The tests should also show that the real cutter cannot cut a door unless a diver owns it.

Right now the fixture's SetUp calls kernel->FindClass for "nbwcuttool" and "nbwsandremover". If either is missing, it registers a class made with nClassInfo::Make<nbwItem> under that name. The doors recognise their tools by class name, so these fakes let the tests pass while the game itself may not register the tools at all. Once the game registers both classes, the fallback becomes dead weight. It would also hide a regression if a registration ever went missing, so I am deleting the fake class infos and the conditional AddClass calls. The fixture then depends on the game kernel providing both classes. That registration is probably done in the game's class setup, which still needs a look to confirm both names are registered under the exact strings the doors match on.

With the real cutting tool in play, its own Use behaviour now matters. In the cutting-tool test the cutter has no owner, and UseOn(door, cutter) already returns false with Hitpoints left at 3.0f. I want to add a direct door->Use(cutter) call and pin that it also returns false and leaves Hitpoints at 3.0f. That shows the real tool refuses before doing any cut when no diver owns it, which a plain nbwItem fake never exercised.